The event document class and its header still carry the old name CVudazezDoc, which is unclear and tells a reader nothing about what the class holds. Give the document class a name that says it is the event document, with a header named to match. Every user of it, including the small test-event builders, should then refer to the new name. Behaviour must not change.

The document class, which holds the controls, courses and classes along with undo, observers and file load and save, is declared in model/VudazezDoc.h as CVudazezDoc. I am renaming it to EventDocument and moving the header to model/EventDocument.h. This test helper header includes the old header. Its Control, Course and Class builders take a CVudazezDoc& and pass &doc to the record constructors before handing the record to AddLoaded*. Only the include and the parameter types need to change here. The bodies already go through the document's own methods, so they can stay as they are.

I am doing a real rename instead of adding a typedef that keeps the old name alive. A typedef would leave two names in use. The clipboard decoders, the ReadList pointer-to-member type and the kCurrentVersion references all have to follow the new name. I still need to check that no other file includes the old header. The existing model tests that build events through these helpers should compile and pass with no other change. That tells me the rename is purely mechanical.